Tinting a rectangle with a semi-transparent colour is slower than it needs to be. Every block of source pixels goes through the full per-pixel cover calculation, even though most sources, such as a snapshot shrunk over the screen or a box fading in, are opaque almost everywhere. A stretched tint at alpha 0 also does all of its work only to leave every pixel as it was. These blits run every frame, so I want them faster for mostly opaque sources. The output must not change in any pixel for any colour, alpha or path, including very low and zero alpha.

Today `TintRect` handles each block the same way. It loads the source and takes its alpha with `Srl32<24>`. It scales that by the colour alpha through `TintScaled` and builds a clear mask from the scaled value under stretch, or from the raw alpha otherwise. Then it mixes with a per-lane cover. `TintShiftedBy` already has a shortcut: when every sample in a step has alpha 255, the scaled value is just the colour alpha. It then mixes with a single precomputed `opaqueCover` through `MixChannels2` and skips the scaling and the masks. `TintRect` has no such shortcut, so opaque blocks pay the full cost.

I want to bring the same shortcut into `TintRect`. The test is the one the shifted path uses: AND the block with `0xFF000000`, compare it to that value, and check that `Bits` gives `kAllBits`. When it holds, each lane's cover is 256 minus the colour alpha, because A * a / 255 is a when A is 255. The one exception is the opaque-colour case, alpha 255 without stretch, where the per-pixel path must come out as cover 0. I still need to check that against how `TintScaled` and the `opaqueColour` flag are handled in the block, so that the constant matches exactly. I compute the cover once, outside the row loop, next to `krb` and `kg`, so the block lambda only adds a compare, a movemask and a branch.

There is a second, simpler case. When `stretch` is set and alpha is 0, the scaled value is 0 for every source alpha, so every lane is clear and nothing is written. An early return before the loops gives the same result without touching memory. This holds only under stretch. At the plain ends the clear mask comes from the raw source alpha, so alpha 0 still goes through the loop. For opaque blocks there, the cover is 256.

In `TintShiftedBy` the opaque test already exists, but it runs once per step and costs a compare, a movemask and a branch for each vector. Since the source is nearly always opaque, I can load two steps, AND them together, and test both with one compare. That halves the branches on the common path. If the pair is not all opaque, both steps go through the general per-step path, which I pull into a lambda `any`. That stays correct when one of the two is in fact opaque: for A = 255, `TintScaled` gives the colour alpha, so `Sub32(c256, scaled)` equals `opaqueCover`, and the general mix gives the same pixels. An odd `steps` leaves one step, which goes through `any` after the loop. Zero or one step never enters the paired loop. I stop at two because going wider means more of the pair falls to the slow path at the edges of a shape, and each extra load adds register pressure for a branch that already predicts well.

Both shortcuts must give exactly what the general path gives, and the existing families test is the place to prove it. It runs every path and colour against the scalar formulas. I should add a colour with a very low alpha, such as white at 7, so that the opaque-block cover of 256 minus alpha is checked where rounding is tight. I should also add a colour at alpha 0, so that the stretch early return and the cover of 256 at the plain ends are both covered.

That takes the colour list from five entries to seven. The expected case count, which multiplies the list sizes, has to change its colour factor from 5 to 7 to match.